The Map page is becoming an editable site-map tree, with a name field and a URL field for the selected node. A name the user is typing there must not be lost when they switch to another tab of the form. The tab-bar Tab toggle should keep working as it does. On a page with no focusable field, the toggle should still put the focus somewhere inside that page.

FormView builds the tab widget and wires the sixth page to the Style page's output type. SwitchPane moves focus from the tab bar into the current page. To do that it walks the page's focus chain itself and picks the first visible, enabled, Tab-focusable descendant. If there is none it silently does nothing. MapPage is turning into a hand-edited tree whose text fields are written into the current node by a Commit call. So the form needs to commit whenever the user leaves for another page. I connect QTabWidget::currentChanged to MapPage::Commit. Then whatever was typed reaches its node before the next page shows. The generate, preview, store and wizard paths commit separately in their own code. Commit probably has to tolerate being called with no current node, for example before Fill or right after a removal. That is worth checking in MapPage.

The focus walk is also wanted elsewhere, probably where the Map page hands focus on. So I move it into the shared controls helpers as FocusFirstField. FocusFirstField falls back to focusing the page itself when nothing qualifies, and SwitchPane just calls it. That means including pages/controls.h here. A test should check three things. Typing a name on the Map page and switching tabs updates the node. Toggling from the tab bar focuses the first field. On a page with no fields the toggle focuses the page.